The CLI command sources and their tests have drifted from the project's formatting style. Include lists are out of order: the shared commands header sits first, ahead of headers that sort before it. Many statements run past the line limit, including long output chains, nested conditionals, CLI option declarations and JSON initialisers. As a result, running the formatter over these files rewrites them, and the resulting noise buries real edits in review. The tickets command, the stats, analyze and calendar commands, and the ticket tests should be reformatted to match the style, with no change in behaviour or output.

In the tickets command file, the include block opens with "cli/Commands.h" and places "results/ResultsText.h" between the base headers and the history headers. Both are out of alphabetical order. The body has several statements that are too long. One is the ternary that adds a leading zero to a two-digit mini number. Others are the `std::cout` chains in `addTicket`, `listTickets` and `summarizeTickets`, and the `std::none_of` call whose lambda is spread over three lines. There is also the nested conditional that prints either " (期限切れ)" or the days left before the claim deadline. Finally, the `subcommand` helper's signature and the `subcommand(...)` calls for summary, import and export run long. The stats, analyze and calendar commands have the same two problems, and the ticket tests have the long lines. The likely cause is that the files were edited by hand and never run through the formatter, rather than any single mistake.

I want each file to be exactly what the formatter produces, so a later format check is a no-op. That rules out hand-wrapping lines to taste. Any choice that differs from the formatter's would just be rewritten the next time someone saves. For includes, this means treating "cli/Commands.h" as an ordinary project header and sorting it in with the rest. It does not get a main-header-first slot. For long expressions, it means accepting the formatter's break points even where they look slightly odd. One example is the aligned nested conditional for the claim deadline. Another is splitting `subcommand(...)` right after the `=` so that the long Japanese help strings can stay on one line.

None of this may change what the program does or prints. Every string literal must stay byte-identical, especially the Japanese messages and the CSV, JSON and table output. That includes spacing inside literals like "         第" and the column-header line in the summary. Where a string concatenation is rewrapped, as in the stats summary lines or the claim-deadline suffix, the operands and their order must not change. The JSON initialisers in `summarizeTickets` and in analyze's `toJson` are re-aligned into columns. Their keys and their order stay the same, and with ordered_json that order is what users see.

The one change here that is not purely cosmetic is include reordering. If a header quietly depends on something another header pulled in first, moving "cli/Commands.h" later could either hide that dependency or break the build. It will probably compile fine. Still, I need to do a full build rather than assume it, and if a header turns out to be missing an include, fix that header itself instead of working around the order.

The tests file only gets layout changes: the `settlementHistory` record construction, the `summarize` call for the pending ledger, and the refused-ticket array, which now has one entry per line. The test logic stays the same, so the expected values and assertions are untouched.

For verification, the existing ticket tests and the other command tests should still pass unchanged. The most direct check is that running the formatter in check mode over these files reports nothing. A quick comparison of the `tickets list`, `summary` and `summary --json` output before and after, on the same ledger, would confirm the output really is identical. The claim-deadline suffix and the mini leading-zero case are worth including, since their expressions were rewrapped the most.